A shader program is compiled and linked once, and that is all. An attribute location bound afterwards cannot take effect, because the program cannot be linked again. GL's compile and link messages come back only on failure, and only as one merged string, so warnings from a build that worked are lost. There is also no way to turn depth testing on or off through the render backend. Users need to re-link after binding extra attributes, read separate vertex, fragment and link logs, and control depth testing from the backend.

Right now the RenderBackend interface has one call, createProgram, which compiles both shaders, binds the standard attributes, links and returns the program, or 0. It takes a single std::string* log. The GL implementation appends to that string only when a step fails, and it deletes the shaders right after linking. Nothing can link a program a second time. So a GLProgram that wants an extra attribute has no route to apply it, and a warning from a successful compile is never seen. The backend also has scissor and stencil but nothing for depth.

I'll replace the log string with a small struct holding three texts: vertex, fragment and program. Each is filled whether or not the build works, and each is reset each time, not appended to. A caller like GLProgram can then keep the latest vertex, fragment and program logs apart. I'll add linkProgram(program, log) to the interface. The GL backend will call it from createProgram, and it must keep the shaders attached so that linking again works. I'll also add depthTest(bool): on means draw where depth is less or equal and write depth; off means every draw lands.

Every backend has to implement the new calls, including the recording test backend, which should log linkProgram and depthTest(on/off) so tests can check the order: createProgram, then linkProgram after an attribute is bound. Logs must stay optional and accept null. A re-link should be logged on failure.